The port settings struct keeps every serial line setting as the text the setup dialog shows: "9600", "Custom", "7", "1.5", "Odd", "Hardware" and so on. So the serial link has to parse those strings back into QSerialPort values each time it opens a port. A typo, or a value missing from a list, quietly falls back to a default instead of failing to compile. Tests and callers end up passing strings around as well. The settings should hold real typed values: a numeric baud rate, the QSerialPort data bits, stop bits and parity enums, and a typed flow-control choice. Text should appear only where the settings are stored or shown to the user.

Right now PortSettings holds baudRate, dataBits, stopBits and parity as QStrings, defaulting to "9600", "8", "1" and "None". It also keeps static QStringLists for the dialog's combo boxes. Flow control is a string summary ("Hardware", "Software", "None", "Custom") over four booleans. When the link applies settings to a QSerialPort, dataBitsOf, stopBitsOf and parityOf compare the text against literals. Anything they don't recognise becomes Data8, OneStop or NoParity. That silent fallback is the real problem: a misspelt parity simply turns into no parity, and no compiler or test complains unless it checks that exact row.

I want the struct to hold what QSerialPort already understands. That means QSerialPort::DataBits, StopBits and Parity members, an int baudRate, and an enum class FlowControl with Hardware, Software, None and Custom. The "Custom" baud rate needs a sentinel, so I'll add a static constexpr CustomRate of 0 and keep customBaudRate for the actual value. A real rate is never zero, so 0 can't clash with one. With that in place applyPortSettings can pass the fields straight to setDataBits, setParity and setStopBits, and the three parsing helpers go away. flowControlOf stays, because flow control is still derived from the four line booleans.

One alternative is to keep the strings and make the parsers stricter. That still leaves text as the data model and keeps every caller building strings. Another is to add typed accessors beside the strings, which gives two sources of truth. Moving the text out to the edges is cleaner. The header comment will point at a separate texts header used by the settings store and the setup dialog. The display lists and the text-to-value mapping belong there, not in the core struct, so the static list functions come out of PortSettings and its source file.

This pulls other code along with it. Anything that read or wrote these fields as strings has to change: the settings store's load/save, the setup dialog's combo handling, effectiveBaudRate (which should compare against CustomRate), operator==, and flowControl/setFlowControl. I still need to check every place that used baudRates() and the other lists. setFlowControl(Custom) must still leave the four booleans exactly as they are. The stored format on disk should probably stay textual so existing saved settings keep loading, but I need to confirm that in the store code.

In this link test file, the make helper now takes an int rate, the three enums, and the line bitmask. settingsFor calls setFlowControl with FlowControl::None. Each data row gets the typed equivalent of its old strings: Custom rows pass PortSettings::CustomRate with 250000 or 38400 as the custom rate, "1.5" becomes OneAndHalfStop, "Mark" becomes MarkParity, and so on. The expected QSerialPort columns and termios flags stay as they are, so the tests keep asserting the same outcomes. The setup dialog tests change in the same way. Their expected combo texts remain strings, which checks the mapping at the UI edge.

The tests should pin down three things. First, each enum value reaches the QSerialPort and the device unchanged, covering all five parities, all three stop-bit options and the full range of data bits. Second, CustomRate makes effectiveBaudRate use customBaudRate. Third, mixed line combinations still map to hardware or software flow control as before. The dialog round-trip tests check that the texts shown and applied still match the typed values.